When a picture fails to load or was never read, asking for its texture index leaves stage 0 holding whatever texture was bound before. Textured primitives then draw with the wrong picture. A textured primitive whose texture is missing should draw nothing until a real texture is bound again. Untextured primitives and models should keep drawing as they do now.

Today BindTexture records the owner, when it is not null, and the index. It returns early when the texture is null, so stage 0 keeps the previous texture. SGpObj_Prim::Execute then treats any format with texture coordinates as textured, modulates with stage 0, and draws the stale picture. I could unbind stage 0 instead. That would turn missing textures into flat untextured output, and it would also disturb texLast and the "unless it is already there" shortcut. So I am keeping stage 0 and texLast as they are. BindTexture will also record whether the texture was null, and SGpMan gets a TextureMissing query that Execute checks before it sets any state. The header comments for SetTexture and BindTexture need to say this. ResetState must clear the flag.

For edge cases: binding the same texture again still skips the device call but now clears the flag. Untextured primitives never check the flag. Models probably keep drawing with the stage, which is worth checking. NoTexturePacket in another file depends on these semantics. A test should bind a texture, then bind a null one. It should confirm that a textured primitive draws nothing, that an untextured primitive still draws, and that binding a valid texture again draws once more.